Reads of annotations queue behind writes today. Every request shares one database connection under one lock, so a long import or a library-wide annotation search holds up every other request. Lookups and searches should run alongside writes and alongside each other, without starving short requests.

Today `for_paper` and `search` in the annotation store take `m_database.lock()`. That serialises them with every writer and with every other reader on the single shared connection. The database layer is gaining a `read()` lock. It hands the thread its own reader connection, which WAL allows to run beside the writer, inside one read transaction, so the statements in a lock's life see one consistent snapshot. `prepare` then runs on that reader. `for_paper` checks `paper_exists` and then reads the rows, so holding one `read()` across both keeps the two steps consistent.

The store should switch its read paths over, as the citation store does. It should mark which reads are long. `for_paper` touches one paper's annotations, so the default `Short` length fits. `search` selects every row of `user_annotations` and folds the text in C++, so it scans the whole library and should be `ReadLength::Long`. That way it counts against the long-read cap, and short reads keep a core free. Reads go to reader connections only when they need not see this thread's own uncommitted writes. Inside `lock()`, `read()` falls back to the writer anyway. The header warns never to take `lock()` while holding `read()`, and that order deadlocks. So I still need to check that no caller of these functions goes on to write while the read is held.

A test should pin down a few things. `for_paper` still returns nothing for an unknown paper. A search still returns matches in `seq` order. And a search running alongside a held write lock finishes instead of blocking.